In the zoom lookup window, pressing Enter in the search box picks the row the list is on, even when the typed text matched nothing. The user then silently gets whatever row the list was left on. Enter should choose only a row the text actually found, and otherwise beep and keep the window open.

Today TfrmZoom::eventFilter treats Return or Enter in IncSearch exactly like Enter in the grid: it calls GrigliaDblClick unconditionally. The incremental search seeks by prefix on the ordering column. When no row has that prefix, the dataset stays on whatever row it was on, so Enter hands back the wrong value. The search control can judge this best, so I will give IncSearch a findsCurrentRow check. It is true when nothing is typed, and false with no open dataset or no current row. Otherwise it is true when the current row's ordering-column text starts with the typed text, ignoring case. In the zoom filter I will call GrigliaDblClick only when that holds, and beep and consume the key when it does not.

The same flaw is probably in TfrmArchivio's key handling from IncSrch, so that should use the same check. The test should type a text that matches nothing, press Return, and assert the zoom is still visible. It should then clear the box, type a matching text, and confirm the choice still goes through.